The test helpers are scattered across the tree. There is a TestMonitor header next to the window tests, a clock under engine, an HTTP test server under tools, and net helpers under net/stack. Each suite reaches into other components' folders for them. Shared helpers should live in one place with a consistent namespace. Window tests should drive the check timer through its event rather than by calling the slot directly.

This window test file includes "TestMonitor.h" relative to its own folder. It pulls the HTTP server from "tools/ToolTestSupport.h" under the tooltest namespace, and it triggers a check by calling F.Window->tmrCheckTimer() by hand. The engine tests already reach into app/ and tools/ for these same helpers. The tray recorder sits inside WindowFixture.h, and that leaves the helpers with no shared home.

I'm moving them under a support/ prefix: TestMonitor, TestClock, ScriptedServer for the HTTP server, Net, Tray and Parts. The server namespace becomes nettest, because it is a net helper and not something tied to the tools. I'm replacing direct slot calls with Fire(*F.Window, "tmrCheck"), so the test goes through the timer's path by name instead of relying on a public slot. I'm also moving the per-suite Add helper onto the fixture. These tests should behave exactly as before. The tooltip stays empty while a check hangs and shows the reason on error. I still need to check that no other file includes the old headers.